The authorization code hex-encodes random bytes and digests in three places, each with its own copy of the same lowercase hex loop: login form tokens, session ids and log names, and the credential cache's keyed digest. Wanted: one shared encoder, so the copies cannot drift apart.

In issueToken I fill 16 bytes with RAND_bytes and then build the token by hand. I index a "0123456789abcdef" table with the high nibble, then the low nibble, of each byte. QORAuthzSessions keeps a file-local hex() that does the same thing. The credential cache repeats the loop inline over at most the first 8 digest bytes. Three copies of one encoder invite a quiet divergence, such as one turning uppercase. I am putting a single qor_authz_hex(data, n) in its own header, authz/qorauthzhex.h, rather than promoting the sessions file's anonymous-namespace hex(), which other files cannot reach.

Each caller has to keep its exact output. Here it is 32 lowercase characters from 16 bytes. Sessions gives 64 characters for ids and 16 for log names. The cache needs min(8, md.size()) bytes, so it takes std::min from <algorithm>, and it passes md.data() as char. The helper should therefore probably accept both signed and unsigned byte pointers and cast each byte to unsigned before shifting. A test should pin down the lowercase output, bytes at or above 0x80, zero length, and the token length.